Saving a strategy entry can hang or misbehave. The check for whether an account's data is stored plain or obscured runs while the strategies file lock is held, and it runs twice. Saving should never stall, and reading and rewriting should agree on format.

In `StrategyFiles::save_entry` I take `file_mutex_` and only then call `plain(account)`. It is called once before `XorData` on the bytes I read, and again before `XorData` on the re-encoded bytes. `plain` consults the accounts cache. That lookup probably takes its own lock or touches files that other paths reach while holding `file_mutex_`. If so, nesting it under the file lock risks lock-order inversion or re-entrant locking. That needs a look at `plain`'s callers and locks. Calling it twice also means a concurrent account change could make me decode with one mode and encode with the other, which would corrupt the file.

I evaluate `plain(account)` once, after the early path and folder checks but before the `std::lock_guard`, and reuse that boolean for both XOR decisions. This is simpler than reordering locks elsewhere. Other methods that call `plain` under `file_mutex_` probably need the same treatment. A test should save concurrently while toggling the account's plain setting, and confirm it neither stalls nor leaves an undecodable file.